Saving settings under a umask that strips the owner's own write permission (such as 0222 or 0277) still needs to work for an ordinary user, and not only on the first save into a fresh location. An earlier run under such a umask can leave the settings folder behind, or leave the hidden lock file beside the settings file with a mode its owner can no longer open for writing (for example read-only, 0400). Whatever state a previous run left, every later save should succeed and the settings file should hold the value just saved. Otherwise a user's settings stop being saved without a clear cause.

The current test loops over the masks 0222 and 0277. For each one it makes a fresh top directory, points ProfileFileService at a "lumari" folder inside it that does not exist yet, and saves three scenes in a row through SaveAsUser. After each save it checks that there is no error and that INFILE in LUMARI.INI holds the scene just saved. So it covers only one start: the settings folder does not exist yet when the save runs. It does not cover a folder that is already there, and it does not cover a lock file left by an earlier run under the same umask. A lock file created under 0277, or under 0222, probably has no owner write bit, so a later open for writing as a non-root user fails. Root would not notice, which is why the test saves as an ordinary user.

I keep the existing loop and make the start state a second dimension. A small table pairs a label with a setup function that takes the settings path. The three entries leave nothing, create the folder, or create the folder plus ".LUMARI.INI.lock" and chmod it to owner_read only. Each mask/start pair gets its own numbered directory under dir so no case inherits state from another. The setup runs before the umask is changed, so the 0400 mode is set on purpose and not by the mask. I restore the umask after each case. Every failure message now names both the mask and the start, so a failure points to a single case.

The save path itself probably needs changes elsewhere so that a lock file that exists but cannot be opened for writing is handled instead of failing the save. It also has to keep working when the folder already exists and when it is created fresh under a restrictive umask. I still need to check how the lock is taken there.

The test has to pin down three things. None of the three saves returns an error in any of the six cases. Each save is visible in the file straight away. The unwritable lock file does not block any of the three saves, including the first, which meets it before any save has run.